Reading an INI file has two gaps. Files whose lines end in a lone carriage return, as old Mac tools save them, read as a single line, so their keys are lost. And reading trusts whatever sits at the path: a FIFO blocks waiting for a writer, a device such as /dev/zero is read without end, and a file of any size is pulled whole into memory. I want lone CR recognised as a line end and kept per line when saving. Anything that is not a regular file should read as missing, at once. Files far beyond catalogue size should be refused, with the caller able to tell "too large" from "missing".

Today `IniFile::load` opens the path with `QFile` and calls `readAll`. That open blocks on a FIFO, and the read never finishes on a device such as /dev/zero. It also reads a file of any size. The only result is a bool, so a caller cannot tell an absent file from one it should not have read. In `splitLines`, a line stops only at `u'\n'`, and a `\r` right before it marks CRLF. A file that uses CR alone therefore comes out as one long line. In the hostile-files test, "[Settings]\rlastaddr=7\r..." falls back to the default 1 instead of 7.

For reading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and go on only when `S_ISREG` holds. Checking the path with `QFileInfo` and then opening it is the other option the code suggests, but the path could point at something else between the check and the open. Checking the descriptor means the thing checked is the thing read. Anything that is not regular, and any failed open or failed read, gives Missing with empty bytes. A size over the limit gives TooLarge, and nothing is read. The limit goes in the header as `kMaxFileSize`, 16 MiB, which is far above catalogue INI files. The new `read` returns a three-way result. I keep `load` as an inline wrapper that is true only for Loaded, so existing callers still compile.

The read loop has to cope with a file that changes while it is read. I size the buffer to `st_size + 1` so the end of file is seen without a regrow. When the buffer fills, it doubles, capped at limit plus one byte. Once the count passes the limit, the result is TooLarge, which also covers a file that grows during the read. EINTR retries, and other read errors give Missing. Every path closes the descriptor, and any result other than Loaded leaves empty bytes.

For line ends, the `endUnits` number cannot say "lone CR". I replace it with an enum `LineEnd` of None, LF, CRLF and CR, both on `Line` and as `m_newline`, the end used for added lines. The scan now stops at either `\n` or `\r`, so `byteLength` is simply `pos - start`. A CR counts as CRLF only when a `\n` follows it inside `usable`; otherwise it is a lone CR, including a CR as the last usable unit. The next line starts one or two units later. The first line end found still sets the end for added lines.

Everything else that used `endUnits` moves to the enum. `toBytes` also writes an encoded `\r`, and the odd UTF-16 trailing-byte handling checks `None`. So do `damage` and `insertLine`. The header comments need the lone-CR rule and the note that each line keeps its own end. Whether callers that save also skip overwriting a file that read as Missing or TooLarge is something I still need to check in their code.

Tests should pin down the following. The CR-only main.ini case reads `lastaddr=7`, and saving keeps every line; the line-comparison helper must split at CR as well as LF for that. A FIFO, /dev/zero, a folder and a file over 16 MiB, each named as main.ini or as a device file, read as missing without hanging. The oversized one is reported as too large. The bytes on disk stay unchanged after a save.